Segment titles in a SegmentedControl are drawn at the control's font size no matter how narrow the segment is. A long title, such as a translation, is truncated with an ellipsis even when a slightly smaller font would fit it. Titles that do not fit should shrink to fit their segment, but not below 60% of the normal size. Truncation should happen only past that floor.

Today SegmentedControl::drawRect splits the bounds into n equal segments of width w. It draws each title in a rect of that width at the control's font, centred vertically from font.pointSize() * 1.2, with LineBreakMode::kTruncateTail. Nothing checks the title's measured width, so any overflow becomes an ellipsis. I'll add a private helper, segmentTitleFont. It measures the title at the base font through graphics::defaultTextMeasurer with kClip, then compares that width with the segment width minus 6 points of padding. If the title fits, the helper returns the font unchanged. Otherwise it scales the point size by max(0.6, room / width). Empty titles, or a non-positive room, keep the base font. drawRect must use the fitted size for the vertical offset as well, or a shrunk title sits off-centre. Tail truncation stays in place for whatever still overflows at 60%.

The test should pin the exact arithmetic. A 100-point control has two 50-point segments, which leaves 44 points of room. At 6.5 points per character, "Short" measures 32.5 and keeps 13pt. "Eightchr" measures 52 and becomes 13 * 44 / 52. A 20-character title would need about a third of the size, so it should stop at 13 * 0.6.